The service register (the Cultos screen) still shows its Fotos and Videos tabs as empty placeholders. Users cannot attach photos or videos to a service, run the slide show of service photos, or play service videos from that screen. The event screens (retreats and the like) are getting working photo and video tabs, and the service register should behave the same way. It should work against the service's own photo and video tables and keep its own slide and player categories and messages. Only the income and expense tabs should stay empty for now.

Today montaAbas in TFrm_Cultos builds the three sub-record editors. Then, for four tabs, it adds plain QWidget pages and records them in m_abasVazias: Tab_Fotos, Tab_Videos, Tab_OfeDiz and Tab_Despesa. abaVazia maps an Aba enum value to that list by subtracting AbaFotos, so the photo tab is the first placeholder. editableDatasets lists FotosCulto but not the videos dataset. Nothing on this screen can add, show or play media.

The event screen is moving its media description into a MediaSection held on the EventKind. It builds PhotoTab and VideoTab from PhotoTabSpec::of and VideoTabSpec::of, then fills in the dataset and the slide query. I want the services screen on the same path so the media behaviour lives in one place. The services screen has no EventKind, so I'll give it a static Midia() that returns a MediaSection built once. It names FOTOSCULTO/CDFTCULTO and VIDEOSCULTO/CDVDCULTO, the owner key CDCULTO, the prefixes FtCul and VdCul, the guard table PARAMCULTOS, the empty-slide message, the slide category, and "Cultos" as both slide and player key. Services differ from retreats in two settings. When the photo title prompt is cancelled, services post the photo untitled (PostUntitled), while retreats ask. Services also use " Incluir" as the add caption. I'll set both explicitly rather than rely on defaults. The photo and video tab positions come from the screen's own AbaFotos and AbaVideos, not hard-coded numbers.

In montaAbas I create the PhotoTab with FotosCulto as its dataset and Trabalho as the slide query. I create the VideoTab with VideosCulto. I expose both through Fotos() and Videos() on the header. VideosCulto also has to join editableDatasets so the record screen treats it like the other child datasets during editing. I'm assuming TCulto already provides VideosCulto, or gets it alongside; that needs a check.

The placeholder loop then only covers Tab_OfeDiz and Tab_Despesa. That shifts the base of abaVazia: index zero is now the income tab, so the subtraction must use AbaLucro instead of AbaFotos. This relies on AbaLucro coming right after the media tabs and AbaDespesa following it. The bounds check against m_abasVazias.size() means asking for AbaFotos or AbaVideos now returns nullptr, which is correct because those tabs are no longer empty. Callers that used abaVazia(AbaFotos) probably need a look. The header comment saying the media and money tabs take over these placeholders should also be narrowed to the money tabs.

Order matters. The media tabs are added before the placeholders, so their page indices must land on AbaFotos and AbaVideos. The event screen checks this and throws. Here the positions are given as the enum values, and whether the PhotoTab checks its actual index against photoTab is something to confirm. Either way, the tab order after the editors has to stay photos, videos, income, expense.

Tests should check several things. Fotos() and Videos() are non-null after FormCreate, and their tabs sit at AbaFotos and AbaVideos. abaVazia(AbaLucro) and abaVazia(AbaDespesa) return the empty pages, and abaVazia(AbaFotos) returns nullptr. Midia() carries the service tables, prefixes and PostUntitled. Deleting or cancelling a service also covers the videos dataset.